The test support helpers can write files and read them back as raw text, but they cannot split a CRLF-terminated file into lines or build one from a list. Navigation tests need this to check the history files the window writes, such as HistoryLeft.dat, as a list of entries, and to seed configuration files.

The support file already has readFile, writeFile (binary, truncating) and randomBytes, so tests can only compare whole blobs. The new navigation tests compare the history and list files as vectors of strings, and those files use "\r\n" terminators. I want a reader that splits on CRLF, and a writer that puts "\r\n" after every line, including the last. Splitting on '\n' and trimming '\r' would also work, but it would hide a stray bare LF, and the tests should be strict about the format.

Edge cases: an empty file gives an empty vector. If the file has no trailing CRLF, std::min against text.size() clamps npos, so the final segment is still kept. A trailing CRLF adds no empty element, because the loop stops once start reaches the size. I include <algorithm> for std::min if the file lacks it. A round-trip test, crlfLines of crlfText, should return the input unchanged.